Copying a Variant that holds a very large text, whether by construction or assignment, kills the process when memory runs out instead of raising std::bad_alloc. A copy that cannot be made should throw std::bad_alloc and leave the target exactly as it was, so callers can recover.

Right now Variant relies on its implicitly generated copy constructor and copy assignment, which copy the std::variant storage directly. With libstdc++ 12, when copying a text alternative fails to allocate, the variant's own copy path destroys the half-made string and the process dies rather than letting std::bad_alloc propagate. Assignment also has no strong guarantee: the target could end up partly overwritten. My plan is to declare the copy operations by hand. I'll build the copy one alternative at a time with std::visit, constructing a fresh Storage through std::in_place_type of the held type. That keeps std::variant's copy constructor out of the path. Assignment copies into a local first, then move-assigns value_ and only after that sets type_. If the copy throws, neither member of the target changes. Self-assignment is skipped.

Once copy is user-declared, the move operations are no longer generated implicitly, so the header has to default them as noexcept. Otherwise moves silently become copies. The test should cap RLIMIT_AS just above current use and copy a large wide text and a large narrow text. For each text it should check that copy-construction throws. It should also assign it onto an empty target, an integer target, and wide and narrow text targets, checking each time that the assignment throws and the target compares equal to before. The check runs in a death-test subprocess so the limit does not leak. It is skipped under the address sanitizer, whose allocator reports exhaustion instead of throwing.